When a saved game containing one of the player's pawn promotions is reopened, replaying the moves stops and shows the promotion list, waiting for a key. Reopening should replay silently, ask nothing, and leave the piece the player originally chose on the board.

OpenGameText already replays a saved game quietly: it mutes speech, turns off autoplay, sets the player's colour, starts from the initial position and plays each recorded line. After that it restores the saved final position when there is one. But each replayed promotion of the player's own pawn goes through xadPromotion. That handler returns early only for the computer's pawn. For the player's pawn it opens the list and waits for input, so reopening hangs on a prompt nobody asked for.

I'll keep a member flag, m_reopening, that is true only while OpenGameText is replaying the moves and restoring the final position. In xadPromotion I'll return early when it is set, the same way as for the computer's pawn. The board's default choice is then probably wrong for a non-queen promotion. The saved final position, loaded afterwards, should put the chosen piece back.

I prefer a flag over checking autoplay or the mute state, because those are also set outside reopening. The flag is cleared before the move times and autoplay are restored.

A test should promote to a rook, save, start a new game and reopen. It should then check that the list is not visible, that B8 holds 'R', and that it is Black to move.